Switching a product's database to shutdown or back online goes wrong when the product folder's path contains characters such as "@" or a double backslash. The connection string is built from the profile's server prefix plus the database file path. When it is split into a services-manager name and a file path, those characters are probably taken as server syntax. The request then goes to the wrong place, or names the wrong file. Update-mode switching should work for any folder the server can open. Whatever follows the profile's own prefix should count as file path.

Today DBShutdown and DBOnLine, and UpdateShutdown and UpdateOnLine above them, all reach SwitchMode. SwitchMode takes a full connection string and passes it to SplitConnectionString with nothing else. From that one string, the splitter has to work out which part names the server, from which the services-manager name is derived, and which part is the file. The string is the profile's ServerPrefix followed by the folder's database path. A folder such as "a@b", or one containing two backslashes, can probably look to the splitter like server syntax. Then the services manager is built from the wrong piece, or the file path handed to the server is cut short.

I could make the splitter smarter, or try to escape those characters. But that is still guessing from the string alone. The caller already knows exactly what it put in front of the path: the profile's ServerPrefix. So I will pass that prefix down. SplitConnectionString gets it as a second argument, and so do SwitchMode, DBShutdown and DBOnLine. UpdateMode passes profile.ServerPrefix. When the string starts with the prefix, everything after it is file path and the manager comes from the prefix. With an empty prefix, the whole string is a local path and the manager is plain "service_mgr".

There are edge cases. A string that does not start with the given prefix still needs the old general splitting. The tests with "no-such-host.invalid/3051:" and "localhost/3059:" depend on that, because they pass profile.ServerPrefix but use other servers. They must keep producing the resolver and network messages they check today. A path like "\\srv\a@b:c" after the prefix must stay whole. A colon inside a folder is something I cannot test end to end, because the server will not open such a database at all. I leave it to the unit tests of the splitter and note that in a comment.

In this test file, every direct call to DBShutdown or DBOnLine gains profile.ServerPrefix as the last argument. That covers the already-online check, the missing-file case, the malformed string and the down server. ProductWithDatabase needs a way to put a chosen piece into its folder name. I give it an explicit constructor taking a name part that defaults to empty and goes into the mkdtemp pattern before the XXXXXX, so existing fixtures stay as they are. While I am here, the include of seams/project_profile.h moves into sorted order. The same reordering applies to the includes in the implementation file.

The new test stands outside the fixture, because each name needs its own product. It switches to language 3, loads PresetProfile and installs a fake clock. Then it loops over "a@b" and a name with two literal backslashes, under SCOPED_TRACE. For each, it runs UpdateShutdown through the real server and checks that ADMN is refused within five seconds. Then it runs UpdateOnLine, checks that ADMN is admitted again, and checks that the last log line is uUpdate_UpdateOnLine_03. That pins down that the whole path reached the server unchanged, in both directions.

Beside this, the splitter's own unit test should take the prefix too. Its helper needs a default prefix that never matches, so the old expectations still hold. It should also cover paths containing "@", backslashes and ":" behind "localhost/3051:", which must keep the manager at "localhost/3051:service_mgr" and return the path intact.